Copying an interaction record today deep-copies every body, so a large JSON, text or binary payload is duplicated on each copy, for example when records are cloned before scrubbing. Copies should be cheap and still behave as independent values: a change to one copy must never show up in another.

Body is a plain struct whose json and data members are owned outright, so every copy of a record clones its whole payload. I am turning the payload into a shared, immutable value with an atomic reference count. Reads go through data() and json(), and writes go through mutable_data() and mutable_json(), which clone the payload first whenever another copy still holds it. Because the fields are gone, every direct use of body.data or body.json has to move to these accessors, and that includes this frame scrubber.

In scrub_frame the close-frame path reads through data() for the size check and for the reason substring. It then takes mutable_data() once, binds it to a local reference, and does the resize and append through that reference. That way it asks for a writable payload once instead of once per call. Other paths are unchanged. Tests should check three things: copies share a payload until one of them changes, the original and any untouched copies keep the old content, and a sole holder changes its payload in place.